Inside the scan loop of normalize_amount_separators_in_place there is an inline fast path that skips characters which cannot start an amount, such as non-digit ASCII and kana or ideographs. It is wired into that one loop, so other scans in the normalizer that want the same cheap skip would have to copy it. Make the skip a shared, documented piece without changing what the normalizer outputs.

Right now the loop reads the byte at pos. If it is ASCII outside '0' to '9', it advances by one. If it is a lead byte from E3 to E9 (U+3000 to 9FFF, which holds no digits) and pos + 2 < s.size(), it advances by three. Anything else goes on to the full match attempt. I am moving that test into a small free function, non_digit_step, next to convert_kansuji_amounts_into. It returns the step length, or 0 when the character has to be decoded. That lets the loop use a single `if (const std::size_t step = ...)` and lets other scans call the same helper. I am keeping the result as a length rather than a bool because the two branches step different amounts.

The edge cases have to match the current code exactly. ASCII digits return 0. Bytes 0x80 and up outside E3 to E9 return 0. A three-byte lead too close to the end returns 0 so nothing reads past the string. The existing normalizer tests, including TakenTextNormalisesTheSame on full-width amounts, should pass unchanged. A test could also check a truncated E3 lead at the end of the input.